Reading members out of a split or multi-part archive copies each whole segment file into a freshly owned byte buffer before any member can be read. Extracting many members also allocates new output memory every time. Large archives should load their segments, and extract members into memory the caller reuses, without these copies.

Right now `SplitData::dataForDisk` caches each segment as an `std::optional<Bytes>` filled from `regularFileContents()` on the wrapper, so every segment becomes a full owned copy. I want the cache to hold `std::shared_ptr<const LoadedContents>` obtained from the wrapper's `loadContents()`, with null meaning failure. That way the wrapper decides how the bytes are held, and the cache only keeps a handle. The existing rules stay the same: throw `endOfFileReached` for an out-of-range disk, throw `readFailed` when there is no wrapper or the load fails, and never replace a slot once it is filled, so the returned references stay valid. The header declaration and the `visit` loop change to `LoadedContents`, which has to supply `size()` and `data()`.

On the extraction side, I add overloads that write into a caller's `Bytes`. The stored method then copies pieces through `visit` instead of `subdata`, and inflate writes into `out`. On any error while filling it, the output has to be left empty. Tests should cover two things: reading a member that spans two segments, and an output buffer being empty after a checksum mismatch.